An exception thrown inside any GTK or WebKit callback in the GTK shell ends the whole program. A command call whose arguments have the wrong type, or a dropped file whose name is not valid UTF-8, should not do that. Each such failure should be logged and the program should keep running. A bad command call should get an error answer that names the command. Command calls should be accepted only from the top-level page's bridge, not from frames inside it. The picture editor also needs to read the bytes of local media, both drawn to a canvas and fetched, which it cannot do today.

Today every callback GLib, GTK and WebKit make into the shell calls straight into C++. This covers the idle job in post_to_ui, load-changed, configure-event, delete-event, destroy, the drag signals, the two URI scheme handlers, decide-policy, the script-message handler and the async JavaScript result callback. None of them catches anything. An exception that escapes unwinds through C frames, and that ends the process along with everything running in it. The most likely source is on_message. It reads the message with nlohmann's json, and `get<>` throws a type_error when the page sends an argument of a type the command does not take. A second source is the drop path. g_filename_from_uri gives raw bytes, and once those bytes are put into a JSON payload and serialized, a name that is not UTF-8 probably throws.

I want one small wrapper, guarded(where, body), with a second form that returns a fallback value. It logs under "shell::gtk" with the exception text and never lets anything out. Every C-facing body except the two scheme handlers and the navigation decision goes inside it. I could put a single try block in on_message, but that covers only one entry point out of a dozen. Making the members noexcept would just turn the same crash into a terminate call.

A few callbacks need more than logging. The scheme handlers must still finish the request, so after logging they call fail_request with an internal error. The navigation decision ignores the request, because what could not be judged should not happen. decide_policy becomes its own function so that the outer handler is only the try. In drag-data-received, gtk_drag_finish still has to run when the body throws, so the guarded body returns a bool with a fallback of false and the finish call stays outside the guard. For the eval callback, the unique_ptr holding the result is created outside the guard, so it is freed either way.

Command calls need a proper answer, not just a log line. I'm splitting on_message into a thin catch layer around dispatch_call. dispatch_call takes `cmd` as an out parameter and sets it as soon as the name is parsed, so "invalid args for command `x`" can name the command even when the throw happens deeper down. A json exception becomes that message, and anything else becomes "command `x` failed: …". This catch is a backstop. The command helpers should still check types up front, as target_label and the filter reading now do, so that users get specific messages.

For drops, drag_paths filters out names that fail g_utf8_validate and returns whether any name is left, so the drop is reported as accepted only when something was actually delivered. I'm moving the bridge's message handler into a separate script world, with a small carrier script injected into the top frame only. That way frames inside the page have no handler to post to. The media server is given the page origin, probably so it can answer cross-origin reads from the page, and the policy adds connect-src for the media origin so the editor's fetch is allowed. The header needs the new declarations and the changed return type of drag_paths.

Tests should pin down the following. An image loaded with crossOrigin="anonymous" from the media endpoint can be drawn to a canvas and read back with toDataURL. An XHR for the same URL returns its bytes. Raw requests to the media endpoint get the expected answers. A command with a wrongly typed target or filters gets a failure reply and the app stays up. A drop that includes a non-UTF-8 name reports only the valid names.